Exporting the chart, its curves or a wide-span view cannot ask the user for export settings: the chart image size, the CSV number style, or the wide-span half width. Users need to set these before exporting, can cancel at that point, and tests must be able to script those answers.

The window asks the user everything through the Dialogs interface. QtDialogs implements it with real Qt boxes, file dialogs and choosePrinter, and FakeDialogs answers from scripted queues in tests. There is no way yet to ask for a chart image size, a CSV style or a wide-span width. The new export code in MainWindow needs all three. ChartSizeDialog, WideSpanDialog and CsvStyleDialog will probably live in ExportDialogs.h. I am adding them to the interface as std::optional, where nullopt means the user cancelled, so callers like ExportChartClick return early without error handling. Showing the dialogs straight from MainWindow would bypass the fake and leave the export paths untestable.

In QtDialogs each method builds its dialog parented to QApplication::activeWindow(). It returns the dialog's value only when exec() returns Accepted. The fake pops from imageSizes, wideSpans and csvStyles and cancels when the queue is empty, matching the existing answers queue. Tests should pin down that a cancelled size or style writes no file.